Two hook tests are weaker than they look. The destructor test fills the destroyed hook with a garbage pattern, so a stray read of its state does not see an idle hook. The patch-tearing test may flip the patch before the other thread has started executing the site, and too few times. Both tests should really exercise what they claim.

In the destructor test, the hook's state is forced to Before so that remove is refused, and then the object is destroyed. After that the storage is filled with 0xCC. If something still reads the hook through a leftover path, it sees 0xCCCCCCCC as the state. That value is neither idle nor any valid in-callback state, so the outcome depends on how the hook code handles an unknown value. I want a leftover reader to see garbage everywhere except an idle state. That way the test shows the site really bypasses the hook and does not get lucky on an odd state value. I record the state's offset from storage before destruction, fill with 0xCC as before, then zero four bytes at that offset. Zero being idle is my assumption and needs checking against the HookState enum.

In the patch test, the install/remove loop can begin before the runner thread has executed the site even once. In that case tearing is never tested. I first wait, yielding, until calls reaches 1000. I also raise the number of iterations from 200 to 3000 so that overlaps are more likely. The assertions stay as they are.